Test scripts for the build tooling can refer to the scratch directory and to several build artifacts through placeholders, but there is no way to refer to the native tool chain's configuration file. Scripts that need that file cannot name it portably. Scripts should be able to reference it the same way they reference the others.

The test harness expands a fixed set of placeholders in script text before running it: {dir} and {prologue}, {emreplay}, {headers} and {archive}. The last four map to build-time macros such as VELC_PROLOGUE and NATIVE_ARCHIVE. Nothing maps to the native tool chain's configuration, so a script that has to pass that file to a tool would need a hard-coded path. I'll add one more entry, {native_ini}, bound to a NATIVE_INI macro, in the same name-to-value table that the replaceAll loop walks. That keeps it consistent with the other placeholders. Special handling at the call site would be the alternative, and it isn't worth it. I'll also extend the header comment so the grammar description lists it.

The macro probably has to be defined by the build, the way NATIVE_ARCHIVE is, so the build files need a look. Otherwise this won't compile. Each placeholder name is closed by a brace, so no existing placeholder name can be a prefix of the new one and no clash arises. A test script should use {native_ini} in a command and check that it expands to the real configuration path.